Several helpers in the bundle-loading code are hand-rolled copies of each other. The code that stages a bundle member's bytes as a tflite file, the suffix test on member names, and the Python-style rendering of a list of names each appear in more than one file. These copies can drift apart. The list rendering matters most, because it builds user-facing error text that has to read exactly like the Python tool's. I want one shared definition for each of these. Every fatal message and log line must stay character-for-character the same, and staging and member detection must behave exactly as they do now.

This file's anonymous namespace defines two small helpers. `as_bytes` reinterprets a `std::string` as a span of unsigned chars, and `ends_with` is a manual suffix comparison. Every call to `stage_tflite` wraps the member's bytes in `as_bytes(...)`: the combined renderer, the identity half, and the resolver's co-located and container shared-enc paths in the other file. The resolver keeps its own identical copy of `as_bytes`. The "UNEXPECTED tflite member(s)" fatal builds a bracketed, comma-separated list of `py_repr` names by hand. The LiteRT chain has its own `list_text` that does the same thing. All of this is the same few lines pasted in several places.

For the byte-span problem, I think the conversion belongs next to `stage_tflite` itself. An inline overload in its header can take `const std::string&` and forward the reinterpreted span to the span version. Callers then pass `c->bytes`, `id->bytes` or `m->bytes` directly, and both `as_bytes` copies can go. I prefer this to moving `as_bytes` into a shared utility header. Staging is the only consumer, and an overload keeps the caller's intent plain while exposing no general reinterpret helper. The staged bytes do not change: same data pointer, same size.

The suffix check does not need a helper at all. The file already calls `enc.how.starts_with(...)`, so C++20 string members are available, and `name.ends_with(".tflite")` has the same semantics as the hand-written version. A name that is exactly ".tflite" still matches. The exclusions for `combined`, `kIdentity` and `kSharedEnc` are unchanged, and the list is still sorted before it is reported.

For the list rendering, I will use a shared `halvane::py_list_repr` next to `py_repr`. I need to confirm it produces the opening bracket, `py_repr` of each item joined by ", ", and the closing bracket, exactly as the inline loop and `list_text` do. The fatal text needs care here. The old code left the closing bracket to the following literal ("] and none of…"). The new literal must therefore start with " and none of…" so the message is unchanged. With the statement reduced to a single `fatal(...)` call, the braces around the `if` can go. The chain's `list_text` is replaced by the same helper for its missing-signature error.

There is also `id_text`, a local holding `py_repr(policy->shared_enc_id())` that is computed before knowing whether it is needed. I will inline it at its two uses: the no-base fatal and the "base UNVERIFIED" log. The old code dereferenced `policy` unconditionally at that point, so inlining adds no new dereference. It only skips the repr when a non-empty base sha256 is declared, on both the name-trusted and the verified branches. The wording of both messages stays the same.

Tests should pin the exact fatal text for one unexpected member and for several, including sorted order and quoting of names with odd characters. They should confirm there is no doubled or missing bracket. They should check that staging through the string overload writes the same bytes as before, including embedded NUL bytes, which the size-based span preserves. They should also cover member detection for names that merely contain "tflite" versus names that end with it. Finally, the two-artifact no-base fatal and the unverified log line should still name the shared-enc id in its repr form.